Editable grid and table cells have no equivalent of the digits-only and numbers-only filtering that plain line edits and editable combo boxes already support. A user can type letters into a cell meant for a count or an amount, and they get committed to the model. Callers need a way to restrict a single column of an item view to digits, or to digits and a decimal point, so that invalid characters are dropped as they are typed.

Right now the filters only attach to existing widgets. install() takes a QLineEdit and a CharacterValidator::Allow mode, and the combo-box overloads just forward the combo's lineEdit(). An item view has no persistent editor to hook into. The view creates the editor on demand when a cell enters edit mode and destroys it afterwards, so there is nothing to pass to digitsOnly/numbersOnly ahead of time. The natural hook is the delegate. I'll subclass QStyledItemDelegate, store the Allow mode, and in createEditor let the base class build its usual editor, then run the same install() on it. For string data that editor is probably a QLineEdit. I use qobject_cast so that other editor types come back as null. install() needs checking to confirm it tolerates a null edit, because a column holding ints or dates could get a spinbox or some other editor. Public helpers take the view and a column index and call setItemDelegateForColumn, with the view as the delegate's parent so it is cleaned up with the view.

The test should use a three-column QStandardItemModel in a QTableView. Column 0 is left alone, column 1 is digits only, column 2 is numbers. Typing "a1.5" into each should commit "a1.5", "15" and "1.5" respectively. The commit arrives through the event loop after Return, so the checks need QTRY. The test should also confirm the editor is gone before moving to the next column.